Our C++ labelling loops, which label a whole layer or table feature by feature, pay for a fresh UTF-16 string copy of every label. Each caller then converts that copy to UTF-8 or appends it elsewhere and throws it away. On big layers these per-row allocations add up. Batches also keep one UTF-8 string per feature, which scatters memory between the thread that makes labels and the thread that writes them. We want bulk labelling to stop copying and allocating per row. The results must not change: an empty string for a failed label, and the evaluator's verdict still telling a failure apart from an empty label.

MakeLabel currently verifies the expression, sets up the reserved words and builds m_sLabel through MakeLabelString. It then returns m_sLabel by value. On failure it sets m_bValid false, shows the courtesy failure box and returns an empty string. The label already sits in the member buffer, so the copy only serves callers that keep it. The row-by-row loops don't keep it: LabelStretch and LabelSource append it to text, and LabelMaker converts it to UTF-8. I'll move the body into a private AssembleLabel that returns true when m_sLabel holds the result and false after the failure path. MakeLabel keeps its exact behaviour on top of that. A new MakeLabelView returns a view of m_sLabel, valid only until the next call, which the header comment has to say. I'm adding a second entry point rather than changing MakeLabel's return type, because other callers that keep the string should go on owning a copy.

The callers switch to the view and keep checking LastCallSucceeded, since "" still covers both a failure and an empty label. LabelMaker also moves to a single packed buffer of labels. That needs an AppendUtf8 which, if the conversion throws, truncates back to where it started. AssignUtf8 becomes clear-then-append. Tests should cover three things. A failed view must be empty with the verdict false. A view taken after a second call must reflect that call. And appending non-ASCII text after existing text must leave the earlier bytes intact.